When the mirror copies a large tree, it opens every source file by its full path. The kernel then walks each path from the top again, even though the mirror has just listed that folder and many of its files share it. This is wasted work on deep trees with many small files. Listed sources should be opened more cheaply, and copying should behave the same as before, failures included.

Today `openListed` calls `sys::open` on the whole source path with `kSourceFlags | O_NOATIME`. If that fails, it falls back to `openSource`, which sorts out the reason: a link, a file that is gone, a refusal. The copier already accepts a target-folder descriptor from the mirror in `fDestDir`. The natural fix is a matching source-folder descriptor. `openListed` would then `openat` that descriptor with `extractFileName(path)`, and keep the plain open when the descriptor is `AT_FDCWD`. The fallback stays on the full path, so error reporting does not change. The new field has to be reset in `ClearHint` next to `fDestDir`, so a stale descriptor never leaks into a later Execute.

The mirror must open each source folder once, with `O_PATH | O_DIRECTORY`, and reuse it across consecutive files in the same folder. It should hold the descriptor through a shared_ptr, so it stays open until a pool worker issues the file. This applies only to files that copy data, and not in preview. If opening the folder fails, the copier falls back to `AT_FDCWD`. The pool copy has to carry the descriptor as well. The fault-hook test currently matches the full path, so it should also match the bare name. It should pin down that a vanished or refused source is still reported correctly on the by-name path.